Reading a single value from a small profile file allocates memory for the full maximum profile size up front. A file of a few lines briefly costs megabytes. Reading a value should use memory in proportion to the file's actual size, and files larger than the limit should still be cut off at the limit.

Today ReadProfileString opens the file and resizes a std::string to kMaxProfileFileSize before reading. It then reads up to that many bytes and shrinks the string to gcount(). The result is correct, but the whole limit is allocated and zero-filled on every lookup, whatever the file's size. Calling tellg or seekg first to learn the size would work for regular files. I would rather keep a plain sequential read that behaves the same on anything ifstream can open.

So I'll read into a fixed stack buffer of 8192 bytes and append each read to text. Each request is capped at the smaller of the buffer size and the bytes left under kMaxProfileFileSize, so the total never exceeds the limit. The loop stops once the limit is reached or a read returns fewer bytes than asked for, meaning EOF. std::min needs the algorithm header. Tests should cover an empty file, a file exactly 8192 bytes long, and one just past the limit; the last must be truncated at the limit as before. FindProfileValue still receives the same text.